In the cue command, the `--cd-frames` option does nothing. The file is declared twice, and the opening actually used is built from the original settings rather than the adjusted ones. It should open the file once, honouring `--cd-frames` together with `--sync` and the opening choices.

Right now RunCueCommand copies the settings into `chosen` and sets `CheckBoxCueCdFrames` to -1 when `--cd-frames` is given. It then constructs `file` twice. The first construction uses `chosen`. The second uses `settings` plus the `OpeningChoices` (JudgeEnding off, SyncNewFiles from `--sync`). Declaring the same name twice in one scope does not compile. Even if it did, the opening the rest of the function relies on, including the warnings, would come from `settings`, so `--cd-frames` would be lost.

The cleanest fix is to keep the single construction that carries the choices and pass it `chosen` instead of `settings`. I drop the earlier line rather than the later one because dropping the later one would lose JudgeEnding and sync, and the comment about volume analysis bears on JudgeEnding. A test should run cue with `--cd-frames` and check the output uses CD frames. It should also check that `--sync` still takes effect when combined with it.